The test builds warn about ambiguous `else` wherever a single-statement `if` guards a GoogleTest `EXPECT_*` check without braces. The money test in the attendee payment refusal case is one of them. The suite should compile cleanly with those warnings enabled, or treated as errors, so that real warnings stand out.

In the loop over payment cases, the test checks the refreshed BalanceDue only for payments that are not refused. It does this with an unbraced `if (!c.refused) EXPECT_EQ(...) << c.amount;`. GoogleTest's EXPECT macros probably expand to an `if`/`else` construct of their own, so that `<<` can stream a message onto the failure. Under a bare outer `if`, the compiler sees an `else` it cannot tie unambiguously and suggests explicit braces. The logic is right today. The warning is noise, and it is a build failure wherever warnings are errors.

I'll wrap the expectation in braces on the same line and leave its condition, its value and its streamed message untouched. The alternative of suppressing the warning would hide real dangling-else bugs elsewhere. The same pattern exists in other test files, so those need the same bracing, including nested `for` bodies. No new test is needed. The check is that the file compiles without the warning and that each case still passes or fails as before.